Today an instance shows up in the other instances' track menus only while it is publishing its spectrum, which happens only while its own window is open or some window anywhere asks to see other tracks. So a menu is empty until someone asks, and once anyone asks, every instance starts analysing and publishing its spectrum. Wanted: every live instance is always listed with its track name and colour. Each instance publishes its spectrum only while a window shows that particular track, or while its own window compares other tracks with it. This keeps menus complete and spares CPU.

Right now `TrackPublisher::update` decides everything from one flag: it publishes when the catalogue is available and either `windowOpen` is set or `catalogue.isWatched()` reports a watch. When neither holds, it calls `stopPublishing`, which clears `publishing` and `feed.publishing`, withdraws the entry from the catalogue and drops the timer to `kIdleHz`. Because of that withdrawal, an idle instance is simply absent from the catalogue, and another window's menu cannot offer it. The watch is also global: one window asking makes every instance drain the post-EQ queue, run its FFT and publish at `kPublishHz`, even though the window will show only one or two of them.

I want to separate being listed from publishing a spectrum. The listing should be a heartbeat: name and colour published at `kIdleHz` for as long as the instance lives. I'll keep that rate at 2 Hz and note that it gives four rounds within the catalogue's expiry, so a late round or two does not drop the instance from the others' menus. The spectrum should go out only when it is needed. One case is the instance's own window comparing other tracks with this one, so I am replacing `setWindowOpen` with `setComparing`. The other case is a wish from some window aimed at this slot and id, read through `catalogue.isWanted()` instead of the global `isWatched`. Keying the wish on slot plus id, rather than slot alone, means a wish made for an instance that has since gone cannot pass to whichever instance takes its slot next.

In `update`, I return early only when the catalogue is unavailable. The wanted state is `comparing || isWanted()`. When it differs from `publishing`, I flip both flags, clear the ring and the held levels, and set the timer to `kPublishHz` or `kIdleHz`. Draining and `analyse` run only while publishing. `publish` is called every round, with `kSummaryBins` bins while publishing and 0 otherwise, so the name-only entry is still written. `stopPublishing` goes away, along with its `withdraw`. `setComparing` starts the fast timer at once only when it turns comparing on and is not already publishing, so the first spectrum frame does not wait for the next heartbeat.

Edge cases follow from this design. Clearing the held levels on both transitions means a restarted spectrum never shows stale peaks. A wish lasts for the catalogue's expiry, so in the table test the cases without a wish have to come before the cases with one. The catalogue side also needs to handle unnamed entries and 0-bin entries, which the catalogue tests cover. The window code that used to call `watch()` and `setWindowOpen` probably needs to be updated to call `want` for the chosen track and `setComparing`. I still need to check those call sites.

In this test file, the first case becomes: the track is always listed exactly once with "Bass" and its colour. `numBins` is `kSummaryBins` when publishing and 0 otherwise, and `isPublishing` and `feed.publishing` follow `comparing || wanted`. Also, the wish has to target the publisher's own slot and id, taken from `openCatalogue()`. The levels test and the non-finite-samples test should switch on comparing rather than relying on a watch or an open window.

The two-processor test should first confirm that B, after one round, is not publishing its spectrum. Then A wants B by B's slot and id, and after the next round B publishes and appears in A's list under the host's name, as before. I'll also rewrite the file's header comment to say that the name and colour are always published and the spectrum only while shown or comparing.